On a large quotation file, the count, search and all commands of tavir-cli read the file on a single core, so they are slow even on machines with many cores. I want these three commands to scan a large file in parallel, using every core by default. Users should also be able to set the number of threads with a --threads N option. The output must be byte-for-byte the same as today: the same order, the same formatting and the same count. The option should be rejected where it makes no sense, which is with other commands and with --word-forms.

Right now `run` handles `count` by calling `tavir::countFileLines(path)` and writing `counterText` of the result. For `search` and `all`, it builds a query and streams the whole file through `tavir::QueryStream(query, out, foldTable(...)).readFile(path)`. The `out` object is the row sink. Its `add` method formats each caption into a shared `buffer_` in one of three ways: raw with CRLF, plain converted from cp1250 to UTF-8, or through `appendDisplayed` for wrapping and marks. It flushes once the buffer passes `kFlushAt`. All of this runs on one thread from start to end, so a large file is bound to a single core.

The parallel scanning itself belongs in a separate scanning module, which I'm including as `quotes/parallel_scan.h`. It offers `countFileLinesInRanges` and `searchFileInRanges`, both taking a `ScanThreads` whose `count` of 0 means "every core". I expect both to return an empty result when the file is too small to be worth splitting, or when ranges can't be used. So the CLI keeps the existing sequential path as the fallback. `count` uses the ranged result when there is one and otherwise calls `countFileLines`. `search` falls back to `QueryStream` when `searchFileInRanges` reports false. That keeps small files behaving exactly as before.

The harder question is formatting. Workers finish their ranges out of order, so they can't push rows into the sink's shared `buffer_`. The order would break, and `add` mutates state. I could have each worker collect raw captions and replay them through `add` on the main thread. That would keep the per-row cp1250 conversion and wrapping serial, which is likely where much of the cost sits. Instead I'm splitting the sink's formatting into a `format(std::string& out, caption) const` method that writes into any buffer the caller supplies, and `add` now just calls it on `buffer_`. Workers format into their own range buffers, and the scanner hands finished bytes to a `write` callback, in file order I assume, which goes straight to `writeOutput`. `format` only reads `raw_` and `display_`, so it can run from several threads at once, provided `appendDisplayed` and `cp1250ToUtf8` keep no shared mutable state. I still need to check that.

The option itself goes through `takeOption` like `-n`. It parses an unsigned value, and both an unparsable value and 0 are rejected, since 0 is the internal "auto" value and shouldn't be spelled by a user. In `parse`, `--threads` is only allowed with `count`, `search` and `all`, and never with `--word-forms`. Word-form search uses a different match path that the ranged scanner probably doesn't cover, so accepting the flag there would quietly do nothing. The usage text gains `[--threads N]` on the count, plain search and all lines, but not on the word-forms line. `Options` gains an optional `threads`.

Edge cases I want to keep in mind are ranges that cut through a line, a file without a trailing newline, CRLF endings in raw mode, and empty files. Those are mostly the scanner's job, but the CLI must never print output twice. A `false` return from `searchFileInRanges` has to mean nothing was written yet. I should confirm that contract in the scanner. The colouring and `matchRanges` closure captured into `query` also run on workers now, so whatever `finder` they reference must be read-only during matching.

Tests should pin down the following. `count`, `search` and `all` give output identical to the single-threaded path on a file large enough to be split, with `--threads 1`, with several threads, and with the default. Raw, wrapped and coloured modes are each checked. `--threads 0`, a missing value and a non-number are rejected. `--threads` with `random`, `today` or `--word-forms` fails to parse. A small file still produces the same results through the fallback.